Today xtb_debug's upgrade option (-u with a target id and an image file) prints "upgrade is not built yet." and sends nothing to the board. It should really flash the chosen gimbal part over mlink. Each step gets an info line and the programming gets a percentage progress line. A target whose flashing is not settled is refused with an error and nothing sent. The bench's gimbal board should take such an upgrade like a real board, keep the image for each part and show whether that part was started, so the tool can be tested from end to end.

The gimbal simulator now derives straight from Simulator and does its own mlink work. It owns an MlinkParser for device kMlinkDevIdXtb and feeds it bytes in HandleBytes. It records each frame by command byte and skips answering report echoes. In Answer it packs the reply and applies the WrongDeviceId, WrongSequence and CorruptChecksum faults. It also has a FramesOf helper built on FramesOfKind. The new lens simulator needs all of that same plumbing. The mlink boot loader that both boards must now speak for upgrades belongs with it too. Keeping a private copy in each board would mean two fault paths and two boot loaders drifting apart.

So I'm moving the plumbing into a shared MlinkSimulator base. It takes the device id and a flag in its constructor, which for the gimbal is kMlinkDevIdXtb and true, and I read that flag as switching on the boot loader. The gimbal keeps only the catalogue logic in a private Reply, reached through an overridden ReplyTo that returns std::optional. Returning nullopt for a report echo replaces the old "record but don't answer" branch. Empty replies become an explicit empty vector, so they stay distinct from "no answer". FramesOf and BootLoader() would then come from the base. I still need to check that the base's answer path keeps the three fault knobs exactly as Answer applied them. reportSequence_ and the parser go with it. On the tool side, Xtb_FillOps drops UpgradeNotBuilt for the real Xtb_UpgradeGmu through Xtb_UpgradeRfrx. The port also needs a DevId() accessor.

The test writes a 1000-byte image and runs "-u 1 gmu.bin" followed by "-u 11 gmu.bin". It checks the step lines and the percentage line, and that BootLoader().Image(1) equals the file and part 1 was started. It checks the first 0xFC payload too. It also checks that the rfrx target errors out with only the single 0xF9 frame (from the gmu run) sent. The elapsed time must cover one 100 ms poll per command without running away.